The settings file loads only when the whole file is under a fixed size. If someone appends text by hand after the 35 settings lines, or the file somehow grows large (one very long line, or a run of zero bytes), the load fails. The user then gets defaults and loses every value. Loading should look only at the 35 settings lines and ignore whatever follows them. A line far longer than any real setting should end the reading instead of being taken as a value.

Today LoadSettings calls ReadFileBytes with a whole-file limit of 1 << 20 bytes, and a larger file is not read. The limit applies to the entire file, not to the settings in it. So a tail after line 35 decides whether the user keeps the settings. Raising the limit only moves the problem, and a file extended to a gigabyte of zeros would still be slurped or rejected. I'll add ReadFirstLines(path, count, longestLine) beside ReadFileBytes. It reads in 4096-byte chunks and stops once count line ends are seen. It also stops, after keeping longestLine bytes, when a line runs past that length. The settings loader passes its 35-line count and a 64 KiB line bound through a small helper, so the retry on an unreadable file uses the same call.

The tricky part is line ends. CR, LF and CR LF each end a line, so the LF after the last CR must still be taken. That LF can arrive in the next read, so the loop continues while afterCr is set. A second CR starts the next line. Open failures map to Missing for ENOENT or ENOTDIR and to Unreadable otherwise. A non-regular file such as a directory is Unreadable. EINTR is retried, and other read errors clear the bytes. Tests should pin each line-end kind, a CR LF split across two reads, fewer lines than asked, an exact-length line, a cut long line, and a long line after the last one that is never read. The settings tests cover hand-appended lines, one huge line, a sparse gigabyte, and an overlong LAN name giving defaults.